On Windows, HTTPS requests to the service fail certificate verification. Libcurl looks for CA files and folders, and Windows does not keep its trusted roots in files, so the roots Windows trusts are never loaded. Connections should be verified against the Windows certificate store. Certificates named by SSL_CERT_FILE and SSL_CERT_DIR should still be trusted on top of it, so a private CA keeps working.

Session::Configure turns on peer and host verification. It leaves the trust source to libcurl's defaults and then installs AddTrust as the SSL_CTX callback, which adds the anchors from SSL_CERT_FILE and SSL_CERT_DIR. On Linux those defaults are the system bundle and certificate folder. On Windows they are probably whatever CA file or path was baked into libcurl when it was built. That location is unlikely to exist on the user's machine, so nothing gets loaded and every handshake fails unless the user sets the environment variables.

The fix is to branch on platform::IsWindows(). In that branch I clear CURLOPT_CAINFO and CURLOPT_CAPATH so libcurl does not ask for a missing file, and I set CURLOPT_SSL_OPTIONS to CURLSSLOPT_NATIVE_CA so OpenSSL reads the Windows store. Bundling a CA file with the program would be the alternative, but it would go stale and ignore roots an administrator has installed. AddTrust still runs after this, so the extra anchors stack on the store as they do on the system roots elsewhere; I also update its comment to say so.

One open question is whether the libcurl build in use supports the native-CA option with OpenSSL; that still needs a look. A test should run an HTTPS round trip on Windows (for example under Wine) with SSL_CERT_FILE and SSL_CERT_DIR unset, and check that it succeeds using only the store.